Every request sent through the curl session goes straight to libcurl, which keeps its buffers for that request (about 18 KB) from then on, even while the request only waits for a free connection under the per-host limit. A burst of thousands of concurrent requests therefore costs memory in proportion to the burst. I want a session-wide cap on requests handed to libcurl at once, configurable as `maxTransfersInFlight` (default 100, at least 1). Requests beyond it should wait cheaply, start in arrival order, and still honour their own timeout and cancellation while waiting.

Today `start` refuses a request only when the session is closed or the caller already asked to cancel. Otherwise it configures the easy handle at once, adds it to the multi handle and drives `act`. `maxConnectionsPerHost` limits connections, but the transfers beyond it still sit inside libcurl with their buffers allocated. I could lean on a libcurl connection limit, but that limits connections, not transfers that libcurl already holds. So the queue has to live in the session, before `configure` ever runs.

I'll split `start` in two. The front half checks `closed_` and `cancelRequested`, then either holds the transfer when `active_.size()` has reached `config.maxTransfersInFlight`, or passes it to a new `admit`, which keeps the old configure-and-add body. Held transfers go into `waiting_`, a `std::list` of shared pointers, oldest first. Each transfer remembers its list iterator in `waitingAt`, so cancelling or timing out a waiting request removes it in constant time without scanning. `waitingAt` being set is also the one flag for "currently held", which `cancel` checks first: a held transfer is unlinked and completed with the cancelled error, and libcurl never sees it.

The timeout has to keep running while a request waits. Each held transfer gets a `steady_timer` on the strand, set to its remaining timeout. The handler captures weak pointers to the session and the transfer, so a timer outliving either does nothing. It also returns early if `waitingAt` is already empty, which covers a transfer admitted just before the timer fires. When a transfer is admitted instead, I subtract the time it waited, rounded up to whole milliseconds, from `timeout`. If nothing is left, it completes as timed out rather than starting with zero or less. If `cancelRequested` was set during the wait, it completes as cancelled.

Slots free up in two places: in `act` after `collectFinished`, and in `cancel` of an active transfer. Both call `admitWaiting`, which pulls from the front while there is room and the session isn't closed. There is a re-entrancy trap here: `admit` calls `act`, which calls `admitWaiting` again from inside the loop. An `admitting_` guard makes the nested call return at once, and the outer loop carries on. `shutdown` must now drain `waiting_` too, clearing each iterator and timer and completing each transfer as cancelled. The destructor, which may run with no executor left to resume callers, resets the completion and timer of every waiting transfer without completing them, as it already does for active ones.

Beyond the file, `CurlSessionConfig` needs the new field with its explanation. `checked` must reject values below 1, since zero would hold every request forever.

The test should set the limit to 2 and occupy both slots with slow requests. It should first make one plain request so libcurl knows the server speaks HTTP/1.1; otherwise libcurl might hold requests back itself, hoping to multiplex. Then it queues three requests: one with a 300 ms timeout, one cancelled from its strand, and one patient. It should check that the first ends timed out and the second cancelled while both slots are still busy. It should also check that the patient one hasn't finished and that the server counted no hits on the waiting requests' path. After the slow ones are released, the patient request should succeed and be the only one served.